getWeight with the Default zero entries is slow on large configurations. With around a million upstreams, the table names and registry keys are scattered across two parsed files, and the current code reads those texts several times: when it decides which keys need a zero entry, again when it merges the zero entries in, and again when it prints to find where each name's list ends. Each of those reads is a likely cache miss. The output must stay exactly the same, but each scattered text should be touched as few times as possible, and callers of addZeroEntries should no longer have to say whether their keys are already sorted.

Today addZeroEntries takes the keys as string_views, sorts them unless keysSorted says they already are, and walks them beside the grouped table, comparing whole strings. Each step prefetches 8 entries ahead. Keys with no Default entry go into `zeros`. A stable in-place merge from the back then compares each zero against `t[i-1].name` to decide which comes first. After that, printWeights runs writeTableJson, which finds each list's end by comparing `table[last].name == table[first].name`. So every table name is read at least three times, each time at a random place in the select config, and each key is read twice.

The cost comes from those repeated comparisons, not from the arithmetic. I want each name read once, at the moment the walk reaches it. I'll key each text by its first 16 bytes using keyedText and compare with compareTexts, which reads the full text only when the keys tie. During the walk, the `reach` lambda keys entry `next`, fetches 16 entries ahead, and records in tableStarts whether that entry starts a new name by comparing it with the previous key. Each zero then remembers its position, `at`, as the number of table entries it follows, with the top bit set to show that the last of those entries has the same name. That makes the back-to-front merge pure index copying with no comparisons. The merge also produces the final `starts`, which is passed to printWeights so writeTableJson can tell lists apart without touching names. Adding more prefetching to the existing three passes would still touch every line three times, and hashing the names would still need a read per comparison. Keying once and carrying positions avoids both.

The edge cases need care. Names that tie on their first 16 bytes still need the text past byte 16, so the key loop prefetches `data() + 16` for keys longer than 16 bytes. NUL bytes inside a text must not compare equal to the padding. Keys must each appear once: the public addZeroEntries now always sorts and dedups with compareTexts, and I'm relying on getSortedUpstreamKeys to already deliver unique keys in byte order, which I should confirm. An empty table must not call `reach(0)`. After the key loop I have to keep stepping (`while (e + 1 < n)`) so that every tableStarts entry is filled, because the merge copies them. The kSameName bit borrows bit 63 of a size_t, which is safe since no table gets that large. A zero whose name already has entries gets start false; otherwise it starts its own list.

Several other places have to change with this. getSortedUpstreamKeys now returns `std::vector<KeyedText>` from text_order.h, and getWeight passes its result straight to the internal merge. printWeights gains a `starts` argument that defaults to empty, and weightTableJson passes empty so it falls back to comparing names. The keysSorted parameter disappears from the header. The registry scan is being reshaped alongside this so that the listing reads one place per upstream; that belongs to the other file's work.

The public addZeroEntries keeps its behaviour for arbitrary key vectors, including unsorted keys and repeated keys, because it sorts and dedups internally. It builds the `starts` vector and then discards it.

For tests, compareTexts needs to agree with std::string::compare in sign across texts that tie on 16 bytes, differ only in length, contain NULs, or contain 0xff. The ZeroEntries test should keep checking both the unsorted and sorted key inputs, with and without reserved room, against the same expected table. Ideally a test would also check that JSON printed with `starts` matches JSON printed by comparing names.